The device simulator's sources, including this test helper file, are formatted inconsistently with the rest of the project's style. Braced initializers lack inner spaces, one-line function bodies sit on the signature line, constructor initializer lists share a line with the signature, and long expressions wrap with the operator at the end of the line and deep alignment. Please reformat these files to the project's chosen layout so that future edits produce clean, readable changes and reviewers are not distracted by style noise. Behaviour must not change.

The code here works. It just follows a different layout from the one the project has settled on. In this helper file, `uniqueSocketPath` writes its atomic counter initializer as `{0}` and `commandFrame` puts its whole body on one line. `argumentFrame` wraps its byte list with continuation alignment under the opening brace. `Packet::word` breaks its shift-and-or chain with the `|` trailing on the first line, and `readPacket` has a long `assign` call that overruns the column limit. The sibling simulator sources show the same patterns: `Device`'s constructor and destructor, the property switch's `values = {...}` assignments, `kCommandsCarriedOut`, and the test fixture's `command` calls.

I'm treating this as a pure reformat across the simulator and its tests, not hand-editing only the worst spots. The target style puts spaces inside braced initializers and gives every function body its own braces, even one-liners. When an expression wraps, the binary operator leads the continuation line and uses a fixed indent rather than alignment. Long call arguments move to the next line after the open paren. Doing it wholesale keeps the tree consistent so a formatter check can be enforced, and only touching a few lines would leave the mismatch in place. Every token stays the same: `Packet::word` still returns 0xDEADBEEF when `at + 4` exceeds the size, and the byte order in `argumentFrame` is unchanged.

The main risk is accidentally changing meaning while re-wrapping expressions. So I'll check that operator precedence in the moved `|` chains is untouched, that the order of the bytes passed to `escapeFrame` is untouched, and that the `std::min` bound in `readPacket` is untouched. No new tests are needed. The existing simulator tests should pass unchanged, and that is the check that this is layout only.